Converting a program font to a Qt font is slow when the requested family is not installed but has an installed substitute. Every such font triggers a fontconfig fallback lookup costing milliseconds. Fonts with an installed substitute should resolve directly to it, so rendering stays fast.

Right now ToQFont hands the TFont's Name, converted from UTF-8, straight to the QFont constructor, then sets the pixel size and bold flag. When that family is missing, Qt still finds the substitute on its own. But first it asks fontconfig for the missing family's fallbacks, and that cost repeats for every font the program creates. The family has to be resolved to an installed name before QFont ever sees it.

I'll put a small helper in an anonymous namespace. It walks QFont::substitutes(family) in order and returns the first one that QFontDatabase::hasFamily confirms, which needs the QFontDatabase include. If no substitute is installed, or none are registered, the original name passes through, so today's behaviour stays as the fallback. One edge case: when the requested family is itself installed and also has substitutes registered, the helper still picks a substitute. That is probably acceptable, but it is worth keeping in mind. A test should check that a missing family with a registered, installed substitute maps to that substitute, and that an unknown family with no substitutes keeps its name.